The CchQuery constructor builds its rank-to-node order by inverting view.rank with its own inline loop. Other parts of the project probably invert rank permutations the same way. That inversion should be done in one shared place, so there is one implementation to maintain and trust.

Right now the CchQuery constructor calls check_view, reads n from view.node_count(), resizes order_ to n, and walks x from 0 to n, storing order_[view.rank[x]] = x. This is a plain permutation inverse. Written inline, it is a small copy that has to stay in step with any other place doing the same thing, and it is easy to get wrong, for example by indexing with x instead of rank[x]. I want to call a shared helper in an internal permutation header instead. That matches how unpack already lives under internal/. Writing a local static function in this file would not help other callers.

The helper has to give exactly what the loop gives now. The result size equals rank's size, and result[rank[x]] == x. n may no longer be used for order_, but it is still in scope for the depth computation below. A bad rank should already be caught by check_view before this point, and that needs confirming. A test should invert a small known permutation and the identity, and it should check that order_ and rank compose to the identity in both directions.